The network settings form accepts values that no device can use: malformed IPv4 text in the IP, netmask, gateway or DNS fields, a netmask that is not a run of ones followed by zeros, and an IP that is the network or broadcast address of its own subnet. These values should be refused with a clear Chinese message before anything is sent, including the login. This applies in the dialog and in the CLI.

Today, before the form sends anything, the only value check is that the gateway is on the same subnet as the IP, and that refusal has its own message, kGatewayNotInSubnet. If a field does not parse, or the mask is something like 255.0.255.0, the values probably go to the device anyway. So I am adding one message per case to the Chinese message table: an unparseable IPv4 value in each of the address, netmask, gateway and DNS fields, a netmask that is not contiguous, and an address that is the subnet's network address or its broadcast address. The validation in the settings flow returns a new Unusable outcome and shows exactly one of these texts. The GUI and CLI tests match the exact strings, so the wording in the table has to be the final wording.

Some edge cases have to keep working. In a /31 or /32 there is no network or broadcast address, so those masks must pass. An empty field still reads as 0.0.0.0, and a mask of 0.0.0.0 still passes. Parsing must reject octets above 255, input with fewer than four parts, and trailing junk such as "1x". The tests should check that nothing at all goes out, not even the login, that the stored params are unchanged, and that the CLI exits with 1 and prints the message.